The time-course companion only lets the user pick the ring material. The physics behind it also supports driving the coil with alternating current at a chosen frequency, and letting the ring hang free instead of being held. None of this can be chosen from the form. A lesson or link that sets these options has nowhere to show them either. The companion should offer direct or alternating current, a frequency slider in 10 Hz steps with the frequency shown in words, and held or free suspension. Each of these choices should recompute the course, and should show as checked from the first frame on.

Today the companion's Operate handles the ring through RingOf. If the chosen ring equals ring_, it returns false. Otherwise it stores the ring, calls ShowRing and recomputes. The experiment is built everywhere as ExperimentFrom(settings, ring_), so the course, caption, file name and the Follow comparison only ever see the material. The form now has controls for drive, frequency and suspension (RadioButton15 to 18, ScrollBar3, Label16 and so on), and new ControlRoles DriveDirect, DriveAlternating, DriveFrequency, RingHeld and RingHangsFree. The companion needs drive_, frequency_ and ringFree_ fed into every experiment it builds.

I put the choice into one Choose method rather than adding a separate early return per role. It snapshots Experiment(settings_), applies whatever the role selects, and reports whether the experiment differs afterwards. That also covers a drive or suspension the user picks again, and a frequency clamped back to a value it already had. "Nothing changed" then comes from one comparison rather than a per-role check. A single Experiment(settings) helper replaces the scattered ExperimentFrom calls, so Follow, Caption, FileName and Recompute cannot drift apart. The frequency is the slider value times FrequencyStep, clamped between MinDriveFrequency and MaxDriveFrequency. ShowChoices replaces ShowRing and also runs in the constructor, so the radio buttons and "50 Hz" are correct before the user touches anything.

Lesson settings have to carry the three values as well. OperationsFor should replay the drive, the frequency rounded to the nearest step, and the suspension before the time slider. LessonOf should read them back from the companion. Duration should take the whole lesson, since an alternating or free course lasts differently. The address and command-line tests cover the new flags separately.

Edge cases: while the companion is closed, Operate still returns false before Choose, so the new controls must mean nothing then. I extend ItsControlsMeanNothingWhileClosed with the drive, frequency and free-ring operations. Choosing DriveDirect and RingHeld when they are already set must emit no commands at all. Choosing a frequency while the drive is direct might not change the experiment, depending on how ExperimentFrom treats it. The comparison decides that, not my code. That still needs a look.

In the companion sequence tests I pin down several cases. Switching to alternating current draws a new preview described as "aluminium ac 50 Hz". A frequency operation of 12 gives up the old picture, sets ScrollBar3 to 12 and Label16 to "120 Hz". The free ring recomputes with "aluminium free", and moving the time slider afterwards shows the markers and images as usual.

A form-level test then checks which companion radio buttons are checked. At the start, RadioButton10, 15 and 17 should be checked, with "50 Hz" shown. After choosing copper, alternating, frequency 12 and free, RadioButton11, 16 and 18 should be checked. Going back to direct and held should leave the copper choice in place but switch the other two back to RadioButton15 and 17.